The game code relies on C++20 range algorithms, so it probably fails to build with compilers or standard libraries that lack full support for them. It should build on those toolchains too, with movement, room lookup and saved-run checks behaving exactly as they do now.

Here `moveThroughADoor` finds the chosen `Direction` with `std::ranges::find` and a member projection on `&Direction::letter`. `roomAt` uses `std::ranges::find_if` over `kRooms`. Other files do the same with `std::ranges::none_of`, `any_of` and `find`. These calls are probably the only thing keeping the project off toolchains with incomplete ranges support. I am replacing each one with the classic iterator-pair algorithm over `begin()` and `end()`. I am not adding a compatibility shim or feature check, because the classic forms say the same thing and work everywhere.

The projection has no classic equivalent, so it becomes a `find_if` with a lambda that compares `direction.letter` to the answer. Both call sites still dereference the result without checking it. That is acceptable only because `ask` limits the answer to "NSEW" and, presumably, every room asked for exists; the behaviour is the same as before. I still need to search the rest of the project for any remaining `std::ranges` use. Tests should pin down that each letter moves the right way, that `roomAt` returns the right room for a given column, row and block, and that the build succeeds on the older toolchain.